The parsed record struct is called THexRecord, yet it holds whatever the emulated device took from a line, including JTAG records whose address field is a shift length. The name suggests a generic Intel hex record. It should be renamed so readers see that it is the device's own interpretation.

Today THexRecord carries Type, Address and Data. Its own comment says it is "one record as the device understood it": Address can be a shift length for JTAG, and Type covers 0C verify and the JTAG types. ParseRecordLine fills it. TEmulatedDevice passes it through HandleRecordLine, HandleMemoryRecord, HandleJtagRecord and WriteData. TJtagSession::Execute and ShiftRecord take it by const reference. Calling it a hex record misleads anyone reading the JTAG path, so I am renaming it to TDeviceRecord. A namespace or an alias would leave the old name around and keep the confusion.

The rename has to cover the struct definition, the ParseRecordLine declaration and definition, both TJtagSession signatures in the header and the .cpp, and the TEmulatedDevice declarations and definitions. THexVerdict describes how a line parses, so it keeps its name. Nothing else changes: the bodies keep the same fields and checks. I still need to grep tests and any other callers for THexRecord. A test only needs to keep compiling and passing, which shows the behaviour is unchanged.